Naming a list file on the command line fails when its name is not valid UTF-8, for example a Latin-1 "café.lst". The collector says the file does not exist, even though it reads the same file fine when it finds it inside a folder. Files named directly should be read whatever bytes their names are made of.

Today main hands parser.positionalArguments() to TCollectOptions::Inputs. FindListFiles then rebuilds each name with QFile::encodeName and calls stat on the result. A name that is not UTF-8 is lost when the arguments are decoded into QString, so re-encoding cannot give back the bytes on disk, and stat fails with "no such file or folder". Folder scanning already keeps the name as raw bytes in TInputFile::Native, so only arguments given directly are affected.

I can't just keep using Inputs, because the damage is done when the arguments are decoded. So main builds a map from each argv entry, decoded with QString::fromLocal8Bit, to its original bytes. For every parsed input it then looks up those bytes, falling back to encodeName when there is no match. The parser may have removed option values, so matching by decoded text is better than matching by position. I fill a new NativeInputs list. FindListFiles uses it only when its size matches Inputs, and builds the display name from the bytes with NameText. Every other caller sees no change because the parameter defaults to empty. The test runs the binary through sh with printf producing a café.lst whose é is the single byte \351. It expects exit code 0 and two rows in the Lists sheet.